In browser mode, automatic copies ("ecrire_copie_auto") still go through base64 even though their bytes already reach the bridge raw beside the JSON arguments. The bridge encodes those bytes into the "contenuBase64" argument, and the copy handler decodes them again. Every piece of a copy therefore costs an extra encoding, an extra decoding and extra memory for no gain. The wanted outcome is that a piece sent raw is written as received. Window mode must keep working with base64 text inside the JSON, and the written copies must be the same in both modes.

Today write_copy reads args["contenuBase64"] and decodes it with util::decode_base64. It then writes the header line plus the bytes for a first piece, or appends the bytes to the partial file otherwise. In browser mode, invoke_with_bytes has just built that base64 from raw bytes, so the work is a round trip. The command table now has a Content value, with data and a raw flag, and an optional content handler that receives the bytes apart. save_local_file already uses it. I want write_copy to follow the same pattern: take a Content, decode only when it is not raw, and keep a string_view over either the raw data or the decoded string. The rest of the function then treats both cases alike.

The decoded string has to live in the function scope, outside the branch, so the view stays valid through the locked section. The first-piece write concatenates the header line with the bytes, so the view needs an explicit std::string conversion there. The later append takes the view directly. I assume append_private_file accepts a string_view and still need to check its signature. A decoding failure keeps returning the decoder's own error before the lock is taken, as today.

Registration needs the content argument name, "contenuBase64", and the handler placed in the content-handler slot. The rule for contenuBase64 stays declared as Text. This works because the bridge fills a raw argument with an empty string, so the type check still passes. The plain handler slot gets an empty value. A test should write one copy mixing modes, with a base64 first and last piece and a raw middle piece. The listed and read-back copy must match the payload byte for byte, which shows that the raw path appends exactly what it receives.